The headless frame-colour option is only accepted spelt the American way, as `--colors`. Users who write `--colours` should get the same behaviour: six hex colours, comma-separated, applied in tube order. The British spelling matches the rest of the project's wording, so it ought to work too.

Today the test drives `headlessFrameColours` with `--colors`. It covers a single value, `112233`, that fills all six tubes. It also covers an empty argument list that produces that same six-fold list, since the test home probably already holds that value. Last, it checks a comma-joined list of six distinct colours that must come back in tube order. Nothing exercises `--colours`, and the option parser probably registers only the American name. I want both spellings to map to one option, most likely by giving the Qt command-line option two names, rather than handling a second option separately and merging the two.

The test should pin down that either spelling behaves the same. I keep `--colors` for the single-value case and switch the six-colour case to `--colours`, so each spelling is exercised without duplicating every assertion. Its comment should say the option is spelt either way. Help text or docs that mention the option probably need a look so they list both names.